The Help menu's readme option needs to show the bundled readme text with consistent Windows-style line breaks, whatever mix of endings the file uses, including a last line without one. If the file is missing, the user should get a clear error message instead of a blank window.

The readme window is being built out alongside the splash form, and the main-window tests already expect a missing readme to produce a message and a second menu click to reuse one window that read the file once. The loading itself belongs in a plain function, ReadReadme in shell/readme.h, kept apart from any widget. That way the text handling can be tested here next to ForEachLine without Qt. I plan to walk the file with ForEachLine, which already splits at every kind of line end, and join each piece back with "\r\n". I prefer that to patching bare "\n" characters by hand, which would mishandle "\r\n" pairs.

The test should pin down several cases. Mixed "\r\n" and "\n" endings must both normalise. A final line with no break must gain one. Doubled spaces inside a line must survive untouched. An empty file must yield an empty string, not a lone break. A missing file should return a failed Result whose Failure is exactly {"Error loading readme file!", "File not found"}. The GUI can then show that Failure directly.